The control engine exposes its state as public data members: history, progress, graph, view, editingEnabled, lastClick and the layered-layout limit. Any caller can reassign them or hold onto them freely, so the engine cannot control or observe changes to its own state. This state should be reached through the engine's interface. The benchmark that polls progress cost should keep working against that interface.

Today the benchmark file writes straight into the engine's fields. It sets the undo depth with e->history.setDepth(1). It swaps the progress sink by assigning engine.progress to &sink or to nullptr, both in the loop that alternates silent and reported runs and once afterwards to detach it. Once the engine hides these members behind accessors, every such direct touch stops compiling. So this file needs history() in place of history and setProgress(...) in place of the assignment. I'm choosing a setter over a public reference accessor for progress so the engine owns the moment the sink changes. History keeps returning the stack, because callers really do operate on it.

The same mechanical rewrite is needed in the control, the document loader, the Qt widget, the culled-drawing tests and the million-vertex benchmarks. The layout-limit, editingEnabled and lastClick users probably need a look too. The behaviour must stay identical. Detaching with a null sink at the end still matters, because the sink is a local that dies before the engine. A test should confirm that the silent run really sees no progress sink.